Money and quantity columns in the plain tree-widget lists are left-aligned, as the sales screen's stock and basket lists show. Table models already right-align these figures. Such lists should right-align their figure columns so the digits line up by place. The header names that count as figures should stay the same everywhere, and those lists should also show cut cells whole in a tooltip.

Right now ListModel's constructor runs each header through a private helper in an anonymous namespace in this file. The helper looks the header up in a fixed list of figure names such as 库存数量, 进货价, 金额 and 余额. A match gets right alignment, anything else gets left, and both add vertical centring. The result goes into alignment_. QTreeWidget lists never pass through this model, so they keep the default left alignment. Copying the list into the tree-widget code would let the two drift apart. So I am moving the helper out as a shared figureAlignment next to showWholeTexts, and ListModel will call it. While moving it I am also adding 销售价格, which the sales screen's lists need. ListModel will then right-align that header too.

For QTreeWidget I am adding an overload of showWholeTexts. It hooks the widget model's rowsInserted signal and sets each new top-level row's alignment from the header text of every column. The widget keeps the same model through clear() and header changes, so one connection covers every row. Inserts under a valid parent are child rows, so I skip them. The sales-screen callers need switching to the new overload, and the shared helper needs a declaration in a header; both still need a look. A test should check both sales lists: only columns 2 and 3 are right-aligned, the columns keep their widths from load, a cut name shows its full text in a tooltip, and a column that already fits shows no tooltip. That needs a tooltipAt test helper.